When a report holds a rate cell that is blank, for example a collection rate where nothing was billed, the exported workbook's chart sheet stores 0 for it. That happens both in the chart's cached values and in the table on the chart sheet. A viewer that does not recalculate then draws a 0 % bar where there should be a gap. The table also shows a figure that the report never had. A blank rate should be exported as no value: a gap in the chart cache, and an empty value in the chart sheet's table. The export test should check both.

The chart export test, ExportAddsAChartSheetWhoseSeriesReadTheReportSheet, currently compares every stored cache value against the cell the series reads, using toDouble(0). An empty report cell therefore reads as 0, and the test expects the cache to hold 0 too. The chart sheet's table figures are checked the same way: the cell's stored value must equal whatever the formula evaluates to, with a blank coerced to 0. The test itself encodes the bug, so as the export is fixed to write gaps for blank rates, this test has to stop demanding zeros.

I want it to follow the panel's own notion of a missing point, not re-derive one. For the cache, when panel.series.at(j).isMissing(i) is true, the stored value must be null. Otherwise it keeps the numeric comparison. The live read from the cells can still default to 0, because that is what a recalculating viewer draws for an empty cell, and the comment there already says so. For the table figures I key off whether the evaluated formula is a double at all. If not, the stored value has to be null or an empty string, since the reader may hand back either for a value-less formula cell. I print the double in the failure message so that a stray 0 shows up.

The important edge case is a real 0 % rate next to a blank one. That rate has a figure and must still be stored as 0, not as a gap. The narrower companion test in the chart-series file pins exactly that: 85.05 %, a gap, then 0. This broader test only has to stop contradicting it. The format check on each figure stays as it is.